A drawing whose file name is stored in Shift JIS (CP932) bytes, for example one written on Windows, shows up wrongly in the history. It may also fail to open again from the history. File names should survive the round trip between CP932 and the file system without losing anything, whatever bytes they hold.

Today `history_label` runs the name and folder through `utf8_to_cp932`. `path_from_history_entry` rebuilds `current_file_label` with `cp932_to_utf8`. Both assume the on-disk name is valid UTF-8. A name that is already CP932 bytes, such as 階段.dxf saved on Windows, is probably garbled or replaced on the way in. Converting back then gives a path that doesn't match the real file. The other call sites that used `cp932_to_utf8_exact` simply refuse such names. I'm switching these two spots to the file-name-aware pair, `file_name_to_cp932` and `cp932_to_file_name`. The first keeps non-UTF-8 bytes as they are. The second prefers an existing file named with the UTF-8 form, then an existing file named with the raw CP932 bytes. Otherwise it uses the UTF-8 form for new files. This way the history matches what open, write and the converter now do.

The edge cases are invalid bytes and half a multibyte character. Those must pass through unchanged, never as "?" or U+FFFD. A test should load a drawing named in CP932 bytes. It should check that `current_file_label` equals that path and that the history entry holds those exact bytes.